The serial port interface only reports the present levels of CTS and DSR, and which line changed while someone was waiting. An encoder reader that arrives late cannot tell how many line changes it missed, so it loses position. The port should give the device's own count of changes per line, read together with the levels, and fail cleanly where the device keeps no counts.

Right now TSerialPort offers WaitCommEvent, which says which line changed during a wait, and GetCommModemStatus, which gives the current levels. Neither says how many times a line has changed since the last look. A UART counts every interrupt, and a USB adapter counts every change its status reports show, so those counts are the data that survive a slow reader. I want a pure virtual GetCommCounts that returns a small struct of CTS and DSR counts together with the modem status that belongs to them. It needs equality so callers and tests can compare readings. I read it as one call instead of leaving callers to pair GetCommModemStatus with a separate counter read, because a change between the two reads would attach levels to the wrong counts.

Where the device keeps no counters, the call fails with ENOTTY or EINVAL, and I document that. Every implementation has to change: the POSIX port, the simulated port, and the simulator, which now has to model an adapter's report interval. Tests should check counts that nobody waited on, the levels that come with them, failure with no counters, a vanished device, and a pulse an adapter misses within one interval.